When the tracer is stopped by Ctrl-C, a kill, or a closed terminal, the stop handler removes the private folder's intermediate files, but a half-written output file that is being saved stays behind as a stray temporary file next to the user's target. These leftovers clutter the user's own folder and confuse later runs. A stop signal should also remove the temporary files of any saves still in progress, while leaving each target as it was before its save. The same clean-up should be available to code that ends the process some other way, such as a plug-in calling exit.

Today RemovePrivateFolderOnSignal does the whole clean-up inline. If g_privateFolderSet is set, it builds each intermediate path from g_privateFolder and kIntermediateNames by hand, with no snprintf and no allocation, unlinks each one, and then rmdirs the folder. After that it restores the default action and re-raises the signal. It knows nothing about the safe-file writer, whose temporary files sit in the user's folder. A signal runs no destructor, so TVemo_safefile never unlinks its temporary file and the file is left there.

I am moving that body into a static TVemo_privatefolder::RemoveNow() noexcept, which the handler calls. Another way of ending the process, such as a plug-in calling exit, can call it as well. RemoveNow first calls RemoveUnfinishedSaves from the safe-file module. I do that before checking g_privateFolderSet, because the output saves matter even when no private folder exists, for example with --keep-temp. Everything in it has to stay async-signal-safe, so the safe-file side keeps a fixed table of atomic entries instead of anything allocated. I also add SIGINT, SIGTERM and SIGHUP to sa_mask in CatchStopSignals, so that a second stop signal waits for the first handler, which ends the process. Otherwise two clean-ups could run at once over the same paths.

The safe-file module carries the other half. It lists each temporary file, up to 32 saves at once, under a held signal mask once the file is created, and unlists it under the same mask before it is renamed or removed. That way a handler never deletes a committed file or a file that belongs to someone else. Tests should check three things: a SIGTERM during a save leaves no temporary file and an untouched target; a signal after commit leaves the new target; and the private folder is still removed as before.